libgsf still prints critical-level log messages to the terminal when it reads broken or odd files. The program already reports such failures to the user itself, so these messages are noise. They should be silenced along with the warnings and lower levels that are already quiet.

quiet_libgsf installs, once, a do-nothing g_log_set_handler for the "libgsf" and "libgsf:msole" domains. The handler covers warning, message, info and debug levels. libgsf also emits G_LOG_LEVEL_CRITICAL, probably from g_return_if_fail style checks when it meets a malformed compound document. Those messages fall through to GLib's default handler and get printed, even though our code already turns the failure into its own message for the user. The fix is to add G_LOG_LEVEL_CRITICAL to the levels mask.

I'm leaving out G_LOG_LEVEL_ERROR on purpose. It is always fatal in GLib, so muting it would hide an abort without preventing it. I'm also not changing the process-wide fatal mask, and I'm not widening the handler beyond the two libgsf domains, because other libraries' criticals should still show. A test should feed a corrupt OLE file through the reader and check that stderr stays empty, while the user-facing error is still reported.